When the user closes one of the program's windows (main, overlay, settings or recorder) with the title bar's close button, Alt+F4 or a desktop request, GTK destroys it. After that the label no longer exists and every later operation on it fails. A second launch cannot bring main back, and whatever the window's page held is lost. A user close should only ask the program, which then decides what happens to the window, hiding it by default. The program should also hear when a window leaves the screen, whether hidden or minimized.

Today GtkWindows::create connects only destroy, draw and map-event. A delete-event therefore runs GTK's default handling, and the window is destroyed. on_destroy erases the entry from windows_ and may fire all_closed_. That is why on_second_instance has to give up on main once the user has closed it. GtkWindows::close calls gtk_window_close, which goes through the same delete event. So the program's own close and the user's close behave the same way.

I want the WindowManager to take a handler, events_, and report two things: CloseRequested and Hidden. For a closable window, on_delete always returns TRUE so GTK never destroys it. If a handler is set, it is told of the close request. If not, the widget is hidden. I copy the std::function before calling it because the handler may replace itself while it runs. Hidden comes from two places. One is the unmap signal, which covers hides by the program or by a page. The other is window-state-event, but only when ICONIFIED is both in changed_mask and set in new_window_state, so that de-minimizing does not report Hidden. on_window_state returns FALSE so other handlers still see the event.

The program's own close must keep destroying the window. Since the delete event now only asks, close has to call gtk_widget_destroy directly instead of gtk_window_close. Otherwise a page's close call would loop back into CloseRequested.

Other pieces follow from this. The WindowManager interface gains on_window_event, and its doc comment changes to say user closes no longer destroy. PageWindows::close gets a similar comment. The in-memory platform needs the same behaviour. Its hide reports Hidden only when the window was visible, and close_by_user is added to simulate the close button. setup_app installs the app's handler, and the comment in on_second_instance changes. Tests should pin down four things. A user close with no handler leaves the window existing but hidden. With a handler, only CloseRequested arrives and the window stays. Hiding a visible window reports Hidden once, and a second hide reports nothing. Main reappears on a second instance after the user has closed it.